Several ways of writing a random model are accepted today and then fitted wrongly, or stopped later by the engine with a message that points somewhere else. In a str() group, the only check is that the G-list size matches the product of the component orders; the sum of the group's terms' levels is never compared with it. A known matrix that covers fewer levels than the data use goes through, and so does a structure name the engine does not know, which it then treats as an identity. Each of these should be refused up front with a message that names the group or term at fault.

In `zl_formula`, when a str() group's first label is reached, the code calls `str_vmod`, multiplies the component orders (capped near INT32_MAX), and passes that product to the local `check_group_size` along with the G-list size. That check only shows that the G entry agrees with its own components. Nothing compares those components with the terms the group actually spans. The structure has to cover the equations of all its terms, so the product of component orders must equal the sum of the terms' levels. A group whose terms add up to a different count passes today. Known matrices (`vm`, `kel`) are never checked against the factor levels. Component structure names are not validated either.

Because the sum of levels is only known after every term of a group has been read, I'll gather the groups in a small collector rather than checking inline. It records the components and size from the first label and adds each term's name and `tlev` as it appears, and then checks once at the end, in label order. I'll place that final check after `print_record`, so that with `debug == 1` the user can still see the record that led to the refusal. The sum is only meaningful for terms whose factors are plain factors, covariates or at() levels, where the level count really is the number of equations. So each term is flagged with `plain_levels` over its `infos`, and the group check has to allow for that. `check_group_size` moves into the new header with a `group` flag, so its message can speak of a group's terms. The remaining call for a single term keeps its current behaviour.

Known-matrix order is checked per component. For a term outside a group, probably the branch that holds the single-term `check_group_size`, I can pair `svm[j]` with `tp.infos[j]`, bounded by both sizes. For a group's components there is no data column to name, so the factor pointer is null and only the matrix itself can be checked. Unknown structure names get `check_variance_function`. It runs for every component, and its location text says "random term X" or "structure group G" depending on whether a group is present. This depends on `DATA::is_factor` and on the new checks source file being added to the build, which still needs a look.

Tests should cover: a two-term str() group whose levels sum to the product, which must pass, and one whose levels do not, which must be refused; a G-list size that differs from the component product; a known matrix smaller than the factor's levels used in the data; a misspelled structure name, with the group and term wording both checked; and `debug = 1`, where the record must still print before the error.